A fastest-draws line whose draw time is written "-0" currently passes as an entry, and the minus sign is kept in the stored value. Nobody is told. Such a line should still be read, as the draw of 0 ms it really is. It should also come with a message naming the line and explaining that the minus sign was dropped, so whoever edits the file understands why the value changed.

ParseLine splits a trimmed line into fields and checks the initials and the date. It returns a reason string when the line is not an entry, or an empty string when it is. A time of "-0" apparently passes the numeric checks, because negative zero compares equal to zero, so a negative zero ms goes straight into FastestDraw. Rejecting the line would throw away a draw that is really 0 ms, so I accept it. I detect the case with std::signbit on ms after the other checks pass and normalise the value to 0. ParseLine's return value already means "why this is not an entry", and this line is an entry. So the remark goes out through a new string reference parameter, note, rather than through the return value. That keeps the meaning of the return unchanged.

ParseFastestDraws passes in a fresh note for each line. When the note is non-empty, it pushes it onto out.notes prefixed with "line N: ", the same way skipped lines are labelled. The note is not capped by kSkippedLinesNamed. ParsedFastestDraws probably needs a notes member if it lacks one. Any callers that show skipped lines should probably show notes too, which still needs a look. Tests should check three things. A "-0" line yields an entry with ms equal to 0 and positive sign, plus exactly one note that names the line number and quotes "-0". A plain "0" yields no note. A "-0" line with bad initials or a bad date is skipped with its usual reason and gets no note.